When a settings file names no page, the form opens on the hidden "Thumb generator" page. The tab bar then shows a stray fragment of that hidden tab's caption above the tab row. The tab row should look exactly as it does when any other page is current. The page itself should keep its name.

BuildThumbPage adds tabThumb to PageControl with the caption "Thumb generator" and then hides its tab with setTabVisible(false). The page can still become current, for example when a settings file has no page. In that case the tab bar still draws the current tab's caption even though the tab is hidden, and a piece of it appears above the tab row. Hiding the tab does not stop the caption from being painted, so the cleanest fix is to give the tab no caption at all.

Dropping the text would lose the page's name, so I set "Thumb generator" as tabThumb's accessible name instead. Anything that looked the caption up through tabText probably needs a check. The test should grab the first tab's area, widened to the full bar height from the left edge, while the hidden page is current. It should then compare that image with the same area when tabLog is current. The two must be equal. The existing click test should keep working with the tabs pointer declared earlier.